The test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. One-statement `if` bodies sit on a single line in some places and span lines in others. Access specifiers and short helper functions are laid out differently from file to file. A test file's own header is buried among the system includes.

I want every test source brought to one consistent style so that later diffs show only real changes. No test may change meaning, and every expected string must stay byte-for-byte the same.

The analyser test file is correct, but it is laid out by hand. Its case tables put three or four aggregate initialisers on a row. Long SQL literals and ASSERT lines run well past the width used elsewhere. Guard-style checks such as `if (c.message != nullptr) { EXPECT_STREQ(...) }` sit on one line. The project header for the analyser comes after the gtest and standard includes, which hides which header the file exercises. The sibling test files have the same drift: one-line `State` and `P` helpers, `protected:` at column zero, and long `SQLExecDirect` and `Exec` calls on a single line. So I want one mechanical style applied everywhere, not a hand fix to one file.

I'll let a formatter decide the layout instead of adjusting lines by eye. A single rule set gives the same result on every run and for every contributor. Hand-wrapping would drift again the next time someone edits a table. The rules the output needs are these. The file's own header goes first, in its own group. A column limit is enforced. Short functions and short `if` bodies are always expanded. Access specifiers get a small indent inside the class body.

The risky part is string literals. In the rewrite test the literal `'\xFF\x02" "A\x03" "1'` is deliberately split into adjacent pieces. A hex escape would otherwise swallow the following `A` or `1` and change the bytes under test. The formatter may move those pieces onto separate lines, but it must never merge them, and I need to check that the output keeps them apart. The same goes for literals it wraps, such as the long SELECT in `RegeneratedTextParsesToItself`. Adjacent-literal concatenation has to rebuild exactly the same text, spaces at the break points included. The expected regenerated strings carry significant trailing spaces, like `"SELECT  a FROM t     "`. Wrapping an initialiser must not touch those.

The case tables also matter. `TablesFromTheNameParts` and `SelectList` compare results by index against `want[]`. Reflowing those arrays into one entry per line, or into aligned columns, must keep the order exactly. The `BadInputIsASyntaxErrorWithPosition` case builds its input with a lambda inside a concatenation. After reindenting it still has to produce the fifty thousand `NOT ` prefixes followed by `a = 1`. Trailing comments on the `bad[]` entries in the fetch test move to a new alignment column, but their text stays the same.

Other files change with this one: the fetch tests, the set-position data-at-exec tests, and the array-execution tests. Probably more sources need the same pass, and I'll run the formatter over the whole test tree so nothing is left half-styled. Including the module header first also shows whether a header depends on includes before it to compile. I have to look at that if any build breaks after the reorder.

No new test is needed, because nothing changes in behaviour. What pins this down is the existing suite. It must build cleanly and give the same passes as before, especially the analyser text, rewrite and bad-input cases, where a merged literal or a reordered table would show up first. A second run of the formatter should then leave every file unchanged.